Several UI and input test files carry their own copies of the same helpers. This file has a private watchdog that aborts on a hang, and others repeat the key-sending code and the log-line readers. Each copy can drift from the rest. Hang detection and the other shared test helpers should live in one common support place, so every test uses the same behaviour and message.

This test file defines a local Watchdog class. It starts a thread that waits on a condition variable for 20s. If m_finished is still false by then, it prints "hang: <what>" to stderr and calls std::abort. Its destructor sets the flag, notifies the thread and joins it. Only the ServesThePollThreadItWaitsFor test uses it, to guard ReleaseHeldControls while the poll thread waits on this thread. The other test files are being cleaned up the same way: their SendKey copies, NATIVE_A/SCAN_A constants, LogLines loops and Frames builders are moving into zumi_test helpers. So the watchdog belongs with the rest in a shared support header, support/HangGuard.h, next to FakeGamepads and Pty.

I am making the timeout a constructor argument instead of keeping the fixed 20s. A shared guard probably should not impose one limit on every caller, so this test passes 20s explicitly and keeps its current limit. The scoping stays the same: the guard lives in a block around the ReleaseHeldControls call, and EXPECT_EQ(served, 1) runs after it is destroyed. Once the class leaves this file, its includes of thread, mutex and condition_variable may not be needed any more; I still need to check what else here uses them. The shared guard must abort with a readable message on timeout and join cleanly when the step returns. The existing test already exercises the normal path.